Recomputing the coverage volume and planning measures blocks the caller until the whole voxel pass finishes, and nothing can stop it partway through. On large rooms this takes long enough that the renderer needs to run it in the background and abandon it when the scene changes or the user moves on. A computation that is stopped should end promptly, report that it was stopped rather than a memory failure, and leave no partial results behind.

Today CCoverageVolume::Compute builds the edges, then calls CountAndResolve. The only failure it reports there is OutOfMemory, after which it releases the volume. The counting runs as an OpenMP worksharing loop over rows with dynamic scheduling, and it cannot be exited early. CPlanningMeasures::Compute has the same structure over voxels. If the renderer moves this work to a background thread, it has no way to tell the work to stop. It also has no way to tell a stop apart from running out of memory. I am adding Cancelled to GridStatus and to the measures' Status.

The caller will own the stop signal. The header holds only a pointer to an atomic bool, set through SetCancelFlag. Null is the start value and means the flag is never checked. A private IsCancelled does a relaxed load, because the flag is only a hint and orders no data. Since the omp loop cannot be broken out of, each iteration checks the flag and skips its work once it is set. After the loop, CountAndResolve skips BuildIsoList and reports failure. Compute checks the flag before it reads that result, so a cancellation is reported as Cancelled instead of OutOfMemory, and it calls Release so the volume ends up empty. A test should raise the flag from another thread, or before Compute starts, and check three things: the result is Cancelled, the voxel count is zero, and running again with no flag set gives the normal result.